Running an operating-system tool is POSIX-only today. The child always gets the null device on standard input and always inherits our environment as it is. The header also exposes pipe-reading helpers that take raw file descriptors. The agent now has to run on Windows too. Callers need to adjust the child's environment and to hand it text on standard input. On Windows a bare tool name must resolve only to the system directory's program, never to PATH or the working directory. A timed-out run must still kill everything the child started.

Right now `run_tool` spawns with `posix_spawnp` and passes `environ` as it is. It opens /dev/null as descriptor 0, captures stdout and stderr through pipes, and kills the process group when the deadline passes. The header also declares two `read_until_closed` overloads that take `int` descriptors. They are thin wrappers around the internal `read_pipes`. They tie the public interface to POSIX descriptors, and a Windows build cannot offer them. I am dropping them from the header and keeping the reading internal. Any remaining callers still need a look. The other platform headers are moving from `int` descriptors to `std::intptr_t` handles in the same way.

I am adding two things to `ToolOptions`. The first is an `environment` map where a value sets a variable and an empty optional removes it. On POSIX I build a fresh envp from `environ` with the changes applied, and only when the map is non-empty, so the default path stays as it is. The second is `stdin_text`. When it is set, a pipe replaces /dev/null. A separate thread writes the text while the main thread reads, so a child that answers before it has read everything cannot deadlock us. That thread must block SIGPIPE so a child that exits without reading gives EPIPE instead of killing us.

On Windows, `exit_code` keeps all 32 bits read as signed, and a job object takes the place of the process group. Tests should pin down a few things: a set variable and a removed variable both seen by the child, stdin text echoed back, a child that ignores a large stdin without hanging or killing the parent, and a timeout that still kills grandchildren.